When the interface runs in English, two texts in the figure editor still appear in Japanese. The first is the status line, which puts the cursor's coordinates and the picked figure together on one line. This includes the snapping form with an arrow, and the figure and vertex counts. The second is the axis label. The program draws that label into a picture itself, so no translation of shown texts ever reaches it. Both should read in English, with the coordinates and counts kept exactly as they are, so an English user sees no leftover Japanese in the editor.

Translation happens where a text is shown. Composed messages are checked by running their Japanese form through `englishOrMissing` and making sure the data part survives. The status line is a composed text: coordinates such as "x 101, y -20", or "x 6, y -4 → 10, 0" when snapping, followed by "図形 N（M 頂点）". It probably has no matching pattern yet. I add both forms as rows in the existing table-driven test. The expected English must keep the coordinate part verbatim, including the arrow form, and must not come out missing.

The axis label is different. The editor's `jikuBitmap` is painted by the program, so no table of texts can translate it after the fact. The program itself has to know the interface language when it draws. I give `ProgramConfig` a language setting that defaults to Japanese, so existing callers and batch work behave as before. Its comment should make clear that it only matters for the few texts drawn into pictures. The desktop host will probably need to pass the chosen locale in; that wiring still needs a look.

The test starts the program once in Japanese and captures the label. It then restarts with English and compares. The width and height must match, because the layout around the label should not move. More than 100 pixels should be lit in Fuchsia, which shows the English word was actually drawn. More than 100 pixels should differ from the Japanese bitmap, which shows it is not the Japanese word redrawn.